The usage example on ModelContext builds a FetchDescriptor with designated initializers. That form stops compiling once descriptors are built by passing the predicate and sort order directly. The example should show the supported form, and it should be shorter to read.

The comment above ModelContext shows a fetch of failed CompressionLog records sorted by executedAt in reverse. It uses `.predicate =` and `.sortBy =` and spells out CompressionLog::Attributes twice. FetchDescriptor is getting user-declared constructors: a default one, one taking a predicate with an optional sort list, and one taking only a sort list. That means it is no longer an aggregate, so the designated-initializer example would mislead anyone who copies it. The call site in RegisteredItem::snapshots needs the same switch to the constructor form.

I am rewriting the example to pass the predicate and sort list to the constructor. I am adding a `using Log = CompressionLog::Attributes;` alias so the line stays short. That alias only works if Attributes is a type and not a namespace, which I still need to check. The remove and save lines stay as they are. There is nothing to test beyond the example reading the way real code would be written.